The test sources have drifted from the project's formatting style. Some lines run past the column limit. In the other test files, short helper functions are written on one line. Brace-initialised case tables have columns that do not line up, and trailing comments use three spaces where the style expects two. Running the formatter over these files now produces a large unrelated diff, which clutters reviews of real changes. The tests should be reformatted so the formatter leaves them untouched. The behaviour of every test and reference helper must stay exactly the same.

In this file, referenceRotation declares its four bilinear neighbours, p00, p10, p01 and p11, on a single line that is too long. The mix lambda also puts its weighted sum and the `>> 15` shift on one overlong line. In QuarterTurnsMovePixelsExactly, the EXPECT_EQ with its streamed message (angle and coordinates) exceeds the limit too. The cases table in FreeAngleSizes has its first row misaligned with the rows below it. The other test files show the same kinds of drift: one-line function bodies, table columns that do not line up, and three spaces before trailing comments.

The fix is mechanical, so I plan to take whatever the formatter produces rather than rewrap lines to my own taste. Hand wrapping would drift again the next time someone runs the tool.
- p11 moves to a continuation line aligned under the declaration.
- The sum in mix breaks after `>>`, with 15 on the next line.
- The streamed failure message moves to its own indented line.
- One extra space goes after the `{45, 100, 100, 141, 141}` entry so the columns align.

No tokens change, so operator precedence in mix is unaffected. The blue, green and red channel mixing and the `used == 0` early continue behave exactly as before.

There is no new behaviour to pin down. The check is that the whole suite still builds and passes with identical results, and that running the formatter again leaves these files unchanged. The other test files in the same tree should probably be formatted in the same pass, so that no half-formatted state remains.